The parameterized test checking that each way of changing tasks leads the next save to store what a whole save would still lists the Duplicate button and task removal through the plugin's task interface. Those two surfaces are going away, so the suite should stop exercising them while every remaining surface stays covered. Its test-name generator is also wordier than it needs to be.

ChangeCases pairs a readable surface label with a lambda that mutates tasks through one surface: window buttons, the plugin interface, or a failed import's restore. TheNextSaveStoresWhatAWholeSaveWould runs once per entry. The "Duplicate" entry selects the second task, accepts the dialog through Answerer, and clicks bbTaskDuplicate. "the task interface's removal" calls Plugin.RemoveTask with the second task's Id. Since those surfaces are being retired, these entries would probably stop compiling or test behaviour that no longer exists. So I drop both entries and leave the others, including "Delete", as they are. I still need to check where else bbTaskDuplicate and RemoveTask are referenced, because that code has to change as well.

The name generator walks the Surface C string by hand and keeps only alphanumeric characters, because gtest parameter names must be alphanumeric and unique. I make it shorter: copy the label into a std::string, then strip every non-alphanumeric character with std::erase_if. The lambda takes const auto&, so the TestParamInfo type no longer has to be spelled out. std::erase_if on strings needs C++20, so I should confirm the test target builds at that standard. After filtering, each remaining label must still give a distinct, non-empty name. The suite should still instantiate one test per remaining surface under the same sanitized names as before.